The settings check keeps its own list of output extensions that have bit-depth options. The encoding code has a separate chain mapping each extension to its bpp field in the global settings. The two lists have to be kept in step by hand, so a format added to one but not the other is silently skipped in validation or always treated as automatic depth. I want one source of truth for which output formats have a bit-depth setting and where that value lives. The debug listing, the validation and the encoder choice should then always agree.

Right now this file decides whether to validate output options by checking g_job.outputExt against kKnownOutputExtensions, a hand-written array of 23 extensions. It then calls bppSettingFor, which lives in the encoding code. That function walks a long if-chain over the same extensions, reads the matching field of g_settings, and returns 0 for anything it doesn't know. The array and the chain repeat each other. Because 0 also means "automatic", a missing entry in the chain doesn't fail loudly. The wrong bpp just passes validation and the encoder picks automatic depth.

I'm moving this into a settings-side module, bit_depth_settings.h. bitDepthSettingOf(extension) answers whether an extension has a bit-depth setting, and it replaces isKnownOutputExtension. bitDepthSettingFor(settings, extension) reads the value. The lookup then sits next to ConversionSettings, where the fields are declared, and not inside encoding logic. Passing the settings explicitly, not reading g_settings inside, makes the lookup testable without global state. In listOutputOptions I pass the local reference s, and in checkOutputOptions I pass g_settings. The encoding side has to drop bppSettingFor and its header declaration. chooseOutputEncoding has to call the new lookup with g_settings so the two callers share one table.

Behaviour should stay the same. Unknown extensions still make checkOutputOptions return true early. Known ones still list their options and run isAllowedBpp, where 0 or an exact nearestAllowedBpp match is accepted. Tests should cover two things: every one of the 23 extensions maps to its own field, and an unknown extension is reported as having no setting.